The test drag source builds its file URLs from the Qt-decoded arguments. A file name that is not UTF-8 therefore gets mangled before it is ever dragged. The drag source should offer each file under its exact byte name. That way drops of such names can be tested end to end.

Today main takes QApplication::arguments().mid(1) and passes each QString through QUrl::fromLocalFile. By that point the argument has been decoded, so a name's invalid UTF-8 bytes, such as a lone \xE9, are probably already replaced, and the URI that reaches the drop side no longer names the real file. The drop bridge is being taught to decode file URIs byte for byte, and its tests cover percent-escaped Latin-1 and Shift-JIS-like bytes. Those tests need a source that sends such bytes as they are.

So I read argv[i] directly, for i from 1 to argc - 1. I percent-escape the raw bytes into a file URI with the shared FileUri helper in tests/common. Then I hand the encoded bytes to QUrl::fromEncoded so Qt does not re-interpret them. Using a shared helper keeps the escaping the same as what the drop-side tests expect. A test should drag a \xE9 name and check that the drop receives that same path.